Ticking in the criteria list and loading from the RC list both react to the wrong events. Moving the current item onto a sub-criterion ticks its parent: with the arrow keys, or by unticking a parent, which leaves that item current. So the doctor ends up with criteria they never chose. Clicking an RC loads it twice. Clicking the RC already being worked on loads it again and throws away the work in progress.

Only a deliberate tick (a click or Space) should tick anything, along with the direct parent, recorded parent first. Select-all should tick nothing. Each click should load an RC at most once, and never reload the one in use.

Today the criteria list ties "force the direct parent" to the current item rather than to the act of ticking. The arrow-key test expects that one Down press onto Odynophagie ticks "Douleur pharyngée" without ticking Odynophagie itself. The sub-criterion test expects that unticking Odynophagie leaves it current and so ticks "Douleur pharyngée" again. Either way the doctor gets a ticked criterion they never chose and must notice and remove. That is the fault to fix: forcing has to follow an explicit tick, not a change of current item.

The wanted rules are these. A click or Space on a sub-criterion ticks it and its direct parent. Moving with the arrows ticks nothing. Unticking ticks nothing. Ctrl+A must not sneak in a select-all either. The sub-criterion test then reads: tick Refus alimentaire, which brings Odynophagie; untick Odynophagie, which leaves only Refus alimentaire; add the orphan criterion. I also want the parent recorded before the child. The row probably stores the ticks in the order the list reports them, so the test should check the raw order of selectedItems after Space, not only the sorted text.

The edge cases matter. Down twice lands on Refus alimentaire and Ctrl+A follows; the selection must still be empty, with the current item unchanged. Space on it must yield Odynophagie then Refus alimentaire. The test keeps the name arrowKeysForceParentWithoutTicking. That name no longer quite describes what it checks, and it probably deserves a look.

The RC list has the same root cause. Clicking CYSTITE changes the current item and also counts as a click, and each of these loads, so the trace shows two loads. Clicking it again loads once more and clears the form. I want exactly one load for the first click and none for a click on the RC already in use. This goes with the reworked reopenRow in the editing code: the see-also jump now makes Zona the list's current RC, and re-opening a row shows the row's RC in every pane. The move buttons also follow the row at once, so the editing tests no longer click a row twice. Anything else that counted on the double load, or on a click refreshing the current RC, probably needs checking.

Alongside this, the recording tests change for the warning box. It must now be parented to the main window rather than parentless. A code the doctor types that is not in the list is refused with a message, and then the choice dialog comes back. Those belong to other files. Here the tests must pin down three things: the exact selection after each criterion action, the parent-first order, and trace load counts of 1 then 0 for the two CYSTITE clicks.